The parameter-file check in this file calls POSIX stat directly to tell whether the chosen target is the device description itself. This ties it to Unix and stands in the way of a Windows build, which the other changes point toward. The check should work the same way through the project's portable file helpers.

Today CheckParamSetTarget rejects a target in two cases. The first is when its upper-cased base name starts with NASTR, is at least 9 characters long and ends in .XML. The second is when descriptionPath is non-empty and both paths stat to the same st_dev and st_ino. The second case needs sys/stat.h and the struct stat locals here. Since the file I/O utility header is gaining SameFile, which does exactly that comparison and requires both files to exist, I use it instead of keeping a second copy of the stat logic.

The behaviour should not change. A missing target or a missing description file still counts as "not the same". The name rule still catches a new Nastr file before it exists, and the error text stays as it is. I drop the sys/stat.h include. I still need to check that the file gets SameFile's declaration from the file I/O utility header. A test should cover three cases: a hard link or symlink to the description is rejected, a distinct file passes, and a missing target does not fail.